When many draughts are measured one after another, and each draught's search for the largest section asks for more stations than the object keeps, the cache of cut stations is cleared and rebuilt again and again. Each draught then pays to build its station tables afresh. Stations that later draughts keep asking for should survive, and results must stay the same as for a first draught.

Right now `NearStation` keeps cut stations in `Kept`, keyed by the bits of station and tolerance. Once `Kept` reaches `MostStations` (400) entries, it is cleared outright. A body whose largest section moves with draught searches through many one-off stations. That fills the map, so each wipe also throws away the stations every draught goes back to, along with their triangles, segments and bound tables. I want eviction that remembers use. I'll add a mutable draught counter, `Draughts`, that `AtDraught` bumps. Each `TNearStation` gets an `Asked` field that is stamped with the counter when the station is found or made. When the map is full, I drop only the entries not asked for by the current draught. This is cheaper and simpler than a full LRU list. If the current draught alone has asked for 400 stations, I still clear everything.

The test should type a series of scattered draughts at a skewed Wigley hull, so that the largest section really moves. It should check that each result equals what a fresh object would give. That catches any stale reuse. `WigleyHull` needs an optional skew for this.